A meter list that reports a new or removed meter should also report "changed" to any thread that can already see the new list. Today a reader can see the updated list while Changed() still returns false, so a change can be missed or reported late. A negative flicker gain index should be used as 0 rather than passed on. The header documentation should describe what Start, Changed and CaptureFlicker actually do.

Today the monitor sets `changed_` only after it has released `mutex_`. In the arrival pass it takes the lock, pushes the record into `records_`, drops the lock, and only then raises the flag. In the departure pass it raises the flag after `CloseMeter` returns. Between those two steps another thread can lock the mutex, see the new list and call `Changed()`, which still returns false. I will raise the flag in the same critical section that changes `records_`. For departures that means inside `CloseMeter`, right after `records_.erase`. For arrivals I will call `OpenMeter` first, without the lock, then take the lock once, push the record if there is one, and set the flag. A relaxed atomic store alone would not give this ordering. Setting the flag under the mutex does, so I will add a comment on `changed_` saying it must be raised together with the list change. The arrival pass already raises the flag when `OpenMeter` returns nothing, and I am keeping that, so the doc for `Changed()` now mentions a found meter that could not be opened.

`CaptureFlicker` clamps the gain index with `std::min`, so a negative index goes straight to `AcquireBlock`. I will use `std::clamp` to the range 0 through `kGainCount - 1` and update the doc to match. `Start` will no longer call `transport_.Init()`, so its doc should mention only the illuminance tables and the monitor. Where transport setup moves to still needs a look, probably alongside the per-call read and write timeouts. Tests should check three things. A reader that finds the new record in the list also gets `Changed()` true, and the same holds for a removal. A failed open still reports a change. A capture with gain index -1 runs at gain 0.